For two points that are extremely close but not identical, the haversine distance comes out as exactly zero instead of a tiny positive number. This happens because the squared half-angle sines underflow. The distance should stay positive and close to correct even at such scales. Otherwise, code that treats zero as "same point" gets the wrong answer. The common path must keep its speed and its bit-exact results.

Right now haversine_m_cos1 forms a as s_lon squared times c plus s_lat squared, then takes asin of the square root of a (capped at 1) and multiplies by kEarthDiameterM. When the sines are tiny, each square underflows toward zero or into the subnormal range. So a, and with it the distance, collapses to 0 or loses precision, even though s_lon or s_lat is nonzero. The header comment puts this below about 1e-148 m. The fix is to detect the case and redo the same sum on sines scaled by a power of two, then scale the result back. Scaling by a power of two is exact, so nothing is lost until the final product. Using hypot would also avoid the underflow, but it would change the operation order that the comment promises for every caller. So I keep the fast path untouched and add one unlikely branch, taken when a is below kSquaredLow and at least one sine is nonzero. I take that threshold from core/squares.hpp, which needs including.

The branch must skip points that are truly identical, which still give exactly 0, and it must skip NaN. With NaN, a is NaN, so the comparison is false and the old asin(1) result stays. haversine_m_scaled needs a definition in the source file; I should check that its scale factor covers subnormal sines without overflowing c's product. Tests should cover several pairs: one with only a longitude difference, one with only a latitude difference, and one with both, all at offsets that make the squares underflow. Each should give a positive distance close to the value expected from the small-angle formula. Tests should also confirm that identical points still give 0, NaN still gives asin(1) times the diameter, and ordinary distances keep their exact bits.